The open, save-as and PDF-export dialogs do not start where the user last worked. They should open in the current project's folder, or in the last folder used when the project is untitled. Views should also shrink gracefully in a smaller window rather than always scrolling.

Right now FileCommands::ShowFileDialog and ReportPrinter::ExportPdf call the FileDialogs service without any starting folder, so each dialog lands wherever the platform decides. Separately, MainWindow::start pins every view's minimum size to its sizeHint, so a view never gives way and scrolls as soon as the window is smaller than it. I'll drop that pinning so each view can shrink to its own least size, and update the header comment to say so. Making a view's least size actually small (narrower lists, the chart moving under the tables) is work inside the views themselves and still needs a look there.

For folders, I want one shared object held by MainWindow, named DialogFolders. It is built from ctx.state and services.settings and passed by reference to both ReportPrinter and FileCommands. Keeping the logic in one place avoids each command guessing the folder on its own. It answers start(), which is the project's folder, or the last one used for an untitled project. It also records used(path) after any accepted dialog, successful load or save. A cancelled or empty path must not update it.

The FileDialogs signatures gain a folder argument. Tests should pin down three things: an untitled project falls back to the stored folder, a loaded or saved file changes it, and a cancel leaves it alone.